Each QML test sets up its own engine by hand, adding the resource import path line by line. Any further engine setup that tests need would have to be copied into every test, and the copies could drift apart. Tests should get one shared, consistent engine preparation.

Today every test that builds a QQmlEngine or a QQuickView calls addImportPath with "qrc:/qt/qml" directly before loading Main.qml or a component. Some of these tests use a bare engine and some use view.engine(). If the engine needs more than that import path, for example a setting that matches what the real app does at startup, I would have to edit a dozen or more files and hope none is missed. I'll put the setup in a small shared helper header that takes a QQmlEngine reference. Callers that hold a view pass *view.engine(). Those that own an engine pass it directly.

This tools-screens test is one caller, and I swap its inline call for the helper. The helper has to keep adding the same import path so that current loads still resolve. The tests are the check. Every component still has to reach isReady and create its root without errors.